In the quick-entry window, keyboard movement into and out of the grid is fragile. For a Misc. Receipt, putting the focus in the receipt number box already starts editing the distribution lines, and Tab there is intercepted and jumps to the reference box (Shift+Tab to the pay type). The grid should instead be reached by ordinary Tab and Shift+Tab. In a receipt's row, Tab should move through the cells that take input and then leave the grid. The receipt number box should behave the same for every transaction type.

Right now txtReceiptNum_GotFocus splits on the transaction type. For anything but a Misc. Receipt it checks the customer number and ends the grid edit. For a Misc. Receipt it calls Begin_GridEdit and puts the grid on row 0, so the mere arrival of focus in the receipt number box opens the grid. Connect_UpperHalf also wires txtReceiptNum's KeyDown and KeyPress. For a Misc. Receipt, those handlers swallow Tab and send it to kqeReference or cboPayType. The focus chain is patched around the grid in the box that comes before it, and the grid itself cannot tell whether it was reached by keys or by code or the mouse. I'll make the receipt number box uniform: check the customer number only when the type is not a Misc. Receipt, always End_GridEdit, and select the text. I'll also drop both key handlers and their connections.

The grid side needs to know how it gets the focus. In frmVQ54's eventFilter, on a FocusIn for msfgVQ I'll pass the QFocusEvent's reason to the document area before the GotFocus dispatch runs. It will record whether the reason is Tab or Backtab, so msfgVQ_GotFocus can act only on keyboard arrival. The document area will gain a Tab walk across a receipt row's input cells that returns false past the last cell. Leaving the grid by Tab will reuse hideWhileScrolling, so the editor keeps its text. It will also get a flag for a running cell entry that may itself give the grid the focus, and the document area's Start_Grid and twbGo_KeyDown will go away. Those bodies are in other files and still need a careful look. Tests should cover several cases: Tab and Shift+Tab into the grid compared with a mouse click, Tab walking a row's input cells and leaving after the last, the editor keeping its text when Tab leaves the grid, and the receipt number box no longer opening the grid edit for a Misc. Receipt.